The previous-year file tests each build a PadFileFrame, run the writer, reopen the output from the run's output folder, and then pull out the detail lines with a separate text helper. The same write-then-read-back sequence probably also lives in other PAD test files, so every test repeats the plumbing and can drift from the others. I want one shared test utility that writes a PAD file and hands back both its raw bytes and its parsed detail lines. These tests should use it, so that assertions on detail lines read straight from the result and the existing byte-level tests keep working unchanged.

Right now the fixture's `write<File>` template builds a `PadFileFrame` from `run`, the database connection and `observer`. It constructs the writer with the findings sink, calls `frame.write` with `PadFileItems::file(item)`, then opens `run.outputFolder + fileName` as a QFile. It does an `EXPECT_TRUE` on the open and returns `readAll()`. Tests that care about detail lines wrap that in `PadFileText::detailLines`, which is pulled in by a using-declaration at the top of the anonymous namespace. So the test both knows how the frame and writer fit together and how to parse the output back. That is the part I want in one shared place.

I'm going to add a `WrittenPadFile` helper header carrying `bytes` and `lines`, with a static `write(connection, writer, file, run, observer)`. Inside the fixture, a `writtenFile<File>(item)` builds the sink and the writer exactly as before and delegates the rest. I keep `write<File>` as a thin wrapper that returns `.bytes`, so the many tests that compare raw bytes don't need touching. I could instead make `write` return the struct and change every caller, but that churns tests that don't care. Keeping both names is cheaper and keeps intent clear: bytes when checking encoding or framing, lines when checking content.

Things to watch. The sink lambda still captures `this` and pushes into `findings`, so finding assertions such as the ANT_03 FINALIZADOR check must behave exactly as before. The writer's lifetime has to cover the call, which it does as a local passed by reference. The failed-open expectation moves into the helper. I need to make sure it still raises a gtest failure rather than silently returning empty bytes, and that `lines` is produced by the same detail-line parsing as `detailLines`, including dropping the header and trailer. Once nothing here uses the `using PadFileText::detailLines` declaration, it goes away. The `PadFileText.h` include may still be needed elsewhere in the file, so I'll check before removing it.

For verification, the two detail-line tests should now compare `writtenFile<RecAntFile>(PadItem::REC_ANT).lines` against the same expected QStringLists. One is the owner without table rows reading the previous-year file, the other is the mismatched trailer count. Both should pass unchanged, and the bytes-based tests should show no difference.